The help page shows a source line of a single character as text: a lone "x" prints "x", and a lone "%" prints a percent sign. Such a line should count as an empty line instead. It still takes up one line of height on the page, but nothing is drawn, the same as a lone carriage return today. Text that wraps must keep working as it does now. If a long paragraph breaks and leaves a one-character final word such as "b", that word must still show. Without this, stray single characters in help files appear on screen as visible garbage.

Today the help page splits each source line into display lines. It breaks a paragraph at the last space that fits, cuts words with no space at the line length, and turns a lone carriage return into an empty line. A source line of exactly one character falls through as ordinary text. The existing test confirms this: line 7 is "x", and `textAt(7)` is true. The picture case behaves the same way. A "%" with nothing after it is not a valid picture reference, so it ends up as the text "%".

What I want is a rule about the source line itself. If a paragraph has one character, it becomes the same "<empty>" entry that a lone carriage return gives. It still counts in `helpLineCount` and still advances the drawing position by a line height. The key decision is where the check goes. If I filtered display lines by length after wrapping, I would also wipe out a legitimate one-letter last word left by a break. So the check has to run on the whole paragraph before the wrapping code sees it. It also has to come ahead of the picture parsing. That way a lone "%" is treated as a one-character line and not as a failed picture. I suspect it would land as "<empty>" either way, but putting the length check first makes the reason explicit.

A few edge cases need care. A one-character line that is itself a carriage return is already empty, so nothing changes there. A two-character line such as "%" followed by a digit still has to go through the picture path. The wrap case needs a paragraph that fills the width exactly before a space, followed by one letter. Breaking at that space must leave "b" as its own display line, and "b" must still be drawn.

For tests, I'll update the paragraph test so that line 7 is "<empty>" with nothing drawn at it, and the carriage-return line 8 stays empty. In the picture test, line 5 becomes "<empty>". I'll also add a test that opens a paragraph of 35 'a's plus " b", then "c", then "end". It should pin the count at 4. It should also check that "b" is kept and drawn, that "c" is empty and undrawn, and that "end" is drawn. That covers both sides of the rule in one place. Any shipped help texts that depend on a lone character showing will probably need a look.